When the pointer moves from one of the buttons onto the file list's column header or onto one of its scroll bars, the hand pointer that was shown over the button stays. The list's own pointer does not come back, because the list only notices moves over its rows. The header and the scroll bars belong to the list, so moving over them should count as moving over the list. Moves over them must never drag items, and a busy hourglass must stay in place. Dragging the header's divider must still widen the column.

Today the list's event filter is installed on ListView1 and on its viewport. On MouseMove it passes the event's own position straight to ListView1_MouseMove. That handler is probably what resets the window and list pointers when the pointer arrives over the list. The header viewport and the two scroll bars are separate child widgets with no filter, so a move over them never reaches the handler. Those widgets also don't track the mouse by default, so without a button held they get no move events at all.

My plan is a second, lighter filter for those three parts. It forwards MouseMove to the same handler and then lets the event through untouched, so its presses and drags stay its own. I don't want to reuse ListEvents. Its press handling and its "swallow moves while a button is held" rule would break resizing by the header divider and scroll bar dragging. Each part also needs setMouseTracking(true), or hover moves never arrive.

The coordinates need care. The handler expects points in the viewport's frame, because that is where row hit-testing lives. So I'll map from the watched widget through global coordinates into ListView1->viewport(). That puts points over the header at a negative y, above the first row, and I'll note this in a comment. The existing viewport path can share the same helper. Mapping a viewport point to itself changes nothing, but a move caught on ListView1 itself, rather than on its viewport, would now be reported in viewport coordinates as well, which is more correct.

There are edge cases. A move over the header with the button held, during an item drag, should not reorder anything. That depends on ListView1_MouseMove treating a negative y or an off-row point sanely, which I still need to check. The busy pointer must survive, which again rests on the handler's existing rules.

The test should do several things. For each part, move over a button to get the hand, then move over the part, and expect the default pointer and the arrow cursor. It should also check that a busy pointer stays, and that press on an item, move over the header with the button held, then release leaves the order unchanged. Finally, a press-drag-release on the header divider should widen column 0 by the drag distance. The shared SendMouse test helper needs to move into a common test header so both test files can use it.